The zqtool argument parser prints its own error and usage text and then returns only a yes/no answer. The caller learns that the command line was wrong but not why. Elsewhere the workflow checks are being reworked to return the failure together with its message, and the parser should work the same way: report what is wrong and let the caller print it. The text users see and the exit code must stay the same. Workflow messages written for message boxes also need to print on the console as proper lines, not with carriage returns.

Today `Volani::rozeber` returns bool. Every failure branch calls `chybnePouziti` with a Czech message and then returns false. These branches cover a two-value option missing its second value, parser errors such as an unknown option or an unwanted value, a missing positional argument, extra arguments, a missing mandatory option, a two-value option given more than once, and the "exactly one of" groups. `SpustZqtool` then returns `KodChybnePouziti` on false. So the printing happens deep inside the parser, and its result carries no information.

I want `rozeber` to return a `Status`, the type from platform/Result.h that the sibling changes already use, for example `Hodiny` and `NapovedaOkno::otevri`. Each branch returns `Status::failure` with the same message it used to print, and success returns a default `Status()`. `SpustZqtool` checks `s.ok()` and, on failure, returns `volani.chybnePouziti(s.error())`. Since `chybnePouziti` itself returns `KodChybnePouziti`, the exit code and the printed error plus usage stay the same, but the decision to print now sits with the caller. I could have returned a plain QString with empty meaning success, but that is easy to misread. Keeping bool and adding an out-parameter would also fit poorly with the Status style spreading across the other commands. I also mark the declaration `[[nodiscard]]`, so a caller that ignores the result gets a warning instead of silently running a command with bad arguments. The header comment has to say that failures are now returned, not printed.

Edge cases: the early two-value expansion loop now returns before the parser even runs, just as it did before. The conditional message for `nejvice == 0` compared with extra arguments must keep choosing between `m_argumenty.first()` and `m_argumenty.at(nejvice)` exactly as before. The branch that turns the parser's error text into the Czech "Volba %1 nepřijímá hodnotu." keeps building `zprava` and now just returns it. `chybnePouziti` must still be callable from `SpustZqtool` and from command code; the print command already calls `v.chybnePouziti` on its own, so that looks fine.

The second need comes from the print command. It now gets its blocking-error message from `postup.povolenExportTisk(typ)`. That text is written for a message box, where "\r" breaks lines and an empty line separates paragraphs. Writing it raw to a terminal would put carriage returns on screen. I add a small free function, `RadkyHlasky`, declared next to `SpustZqtool`, that splits on '\r' with `Qt::SkipEmptyParts` and joins with '\n'. This means a paragraph break "\r\r" becomes a single newline, not a blank line, which matches the header comment's "one line per line of text". It adds no trailing newline; the caller appends its own suffix and "\n".

Other places also need attention. The header needs the Result.h include. Any other caller of `rozeber`, if there are any besides `SpustZqtool`, probably needs the same treatment, and I should search for them. The print command file switches to `RadkyHlasky`, which is part of the same rework.

Tests should pin the following. Each wrong-usage case still prints the same message followed by the usage and exits with `KodChybnePouziti`. A valid invocation still reaches `p->spust`. `RadkyHlasky` turns "a\rb" into "a\nb" and "a\r\rb" into "a\nb", leaves text without '\r' unchanged, and drops leading or trailing '\r'.